Windows are sized in twips from the full screen, with no thought for the window frame, taskbars or docks. On a smaller screen, or one with panels, the full-screen spherical windows and the hyperbolic lens window spill past the edges. When a window's surface is rebuilt at a new size or pixel ratio, its drawing is lost or left at the old scale. Tab order ignores the designer's TabIndex, and the menu bar cannot be reached from the keyboard except with Alt. Every window should fit the usable screen, frame included, and redraw its picture whenever its surface changes.

Today the form window offers setOuterSizeTwips and setClientSizeTwips. Both turn twips into pixels, resize the window, and push a client size straight into the canvas. The outer version takes off the menu bar's size hint, because the scale is worked out before the window is shown. Nothing here knows the frame that the window manager adds, or the part of the screen that panels take. Moniaktina asks for the whole screen's twips as its client size, and ElSahl moves to 0,0 and asks for a square two thirds of the screen wide. Both can spill off the screen.

The cause is that sizing is done once, from numbers fixed in advance. I want two entry points. The first, fillAvailableArea, asks the window manager to maximise the window and, until it does, sizes the window so the frame it knows about fits the available area. The second, setFrameRect, takes an outer rectangle in pixels. Because the real frame margins are known only after the window is framed, I keep the wanted rectangle and, on a short single-shot timer, compare the margins I sized for with the ones the window got, then correct the size. A fixed guess at the margins would be simpler, but it breaks under a different window manager or theme. setCentredScale takes the Moniaktina scale arithmetic, with the origin in the middle and width plus height at 1200 units, and computes it from the client area the window really has rather than from the screen.

A resize or a change of pixel ratio remakes the canvas surface, and that throws the drawing away. So the canvas's surfaceReset signal calls a virtual redrawPicture. Moniaktina resets its scale there, keeps the mark at its point in user space with its fixed twip size, and draws its picture again. ElSahl has to store what it last drew, so it can draw it again, and it must not pop up its message dialogs while redrawing. Its square is also capped by the available width and height. For the keyboard, I add setTabIndexes, driven by an overridden focusNextPrevChild. Without that list, Tab goes in reading order. I also add an F10 shortcut that imitates a lone Alt press to open the menu bar. Placement also sets the stacking order, with labels treated as windowless.

A test run per screen size with thin frames should check two things. Every window's frame geometry must stay inside the screen's available geometry. After a resize, the surface's pixels must show a picture drawn for the new size, not a blank or stale one.